The robot status mapping (task-centre state machine to status 1, 2 or 3) can only be tested through the running node, with slow, timing-based process tests. It should be testable directly in fast unit tests, and the node's initial status should be stated once, beside the mapping.

Today DeriveRobotStatus sits in an anonymous namespace in the node's source file. It returns 1 for fsm_state 1, 3 and 5, returns 3 for state 2 with sub-state 2, and returns 2 for everything else. The node header separately initialises robot_status_ to a bare 1. Because the mapping is hidden, the only way to check it is the process test, which publishes FSM states and sleeps. The case "5 maps like 3, nothing happens" alone costs a 2500ms wait. I will move the function, along with a named initial-status constant, into a small header in the diagnostic_center namespace. The node header includes that header and uses the constant for robot_status_, so the start value and the mapping cannot drift apart.

I will delete the anonymous-namespace copy. I will also drop the state-5 step from the process test, which keeps only what needs the running node: that a status change re-announces the current failures. The unit test should pin down the whole table. It should cover states 1, 3 and 5 with arbitrary sub-states, state 2 with sub-state 2 against other sub-states including negative ones, and 0, 4, 6, negatives and INT32_MIN falling to 2. It should also check that (0, 0), the all-zero message before any state arrives, differs from the initial status, so the first check does move the status.